The C++ test sources don't follow one layout. Trailing comments sit one space after the code instead of two, namespace-closing comments are spaced the same way, and some long calls and initializer lists run past the line length while others are wrapped. I want every test file brought to a single consistent style so that formatting checks pass and reviews show only real changes.

This file, the tests for initial_state and construct, contains only trailing-comment spacing problems. The anonymous namespace closes with "} // namespace". Three comments are also one space after the code: the two static_cells expectations ("t without f's cells" and "q is not fixed: still static") and the rng.word check ("nothing drawn"). A formatter set to two spaces before trailing comments flags all of them. The neighbouring test files have the same problem, plus over-long EXPECT_EQ calls and constructor initializer lists packed onto shared lines. Those files need to be rewrapped, with one initializer per line once a list no longer fits.

I'm keeping this to whitespace. I'm not rewording any comment or restructuring any assertion, because the goal is a diff that a formatter reproduces exactly and that reviewers can skim. Nothing in the behaviour changes: the expected values, the none checks and the log.empty() assertion stay byte-identical apart from spacing. No new test is needed. The existing suite should simply keep passing, and running the formatter again afterward should produce no further changes. The formatter's configuration file probably also needs a look so the style is pinned for future edits.